SearchCarrierCode and the allocation-free carrier lookup each carry their own copy of the chain of database steps. The two copies can drift apart, so the same number could get different carrier codes depending on the entry point. Lookups should come from one definition.

Today SearchCarrierCode runs its own chain. It tries SearchDB6, and if that returns anything other than "0" it takes that. Otherwise it calls SearchDB7. If the result is "C160" and the number has at least 8 characters, it calls SearchDB8. If that gives "C161" and the number has at least 9 characters, it calls SearchDB9. FindCarrierCode does the same lookup without allocating, building keys in place. So the step order and the length thresholds live in two places. I want SearchCarrierCode to become a thin wrapper that returns FindCarrierCode(db, strNumber).toString(), so the chain exists only once. I'm choosing this over leaving two copies or having the fast path call the QString one, which would bring the allocations back.

FindCarrierCode's comment limited it to 7 to 11 ASCII digits with a mobile prefix. SearchCarrierCode's contract now has to say the number must pass the input check, and the header comments need updating to match. SearchNumber probably needs a look too, so it also takes its steps from FindCarrierCode. A test should compare both entry points on accepted numbers. It should cover a hit with the first step, a miss, the "C160" and "C161" branches right at 8 and 9 characters, and the "0" result.